Several test files each carry their own hand-rolled "wait until a condition holds or time runs out" loop. There are inline deadline loops, a local `eventually` template, and counted sleep loops, and each uses its own timeout and poll interval. The tests should share one polling helper, so that waiting behaves the same everywhere and the loops are not copied again. The tests themselves should keep checking the same outcomes.

This fault-test file defines a file-local `eventually` template. It polls `done` every 20ms until it holds or a deadline passes, and the default timeout is 5s. `PipelinedBigRepliesAreAllDeliveredAndCostAtMostTheCap` doesn't use it. It spins its own deadline loop while `closedChannels()` still equals `closedBefore`, then asserts with `EXPECT_EQ` that exactly one more channel closed. Other tests do the same thing differently. The discovery agent test counts 200 iterations of 10ms. The discovery e2e test does 50 iterations of 100ms. The qemu and transport tests write their own deadline loops. I want one helper in the test fakes that everyone includes, and I'll drop the local template here in favour of `using fakes::eventually`.

The slow-reader wait becomes `EXPECT_TRUE(eventually(...))` on `closedChannels() == closedBefore + 1`, with `backend.log()` still streamed on failure. This changes behaviour slightly. The old loop stopped as soon as the count changed and then compared, so a jump of two failed immediately. Now the helper keeps polling for up to the timeout, and the test fails only if the count never equals exactly one more. The failure message also loses the actual count. I'll accept that for uniformity. The shared helper's default timeout and poll interval need a look to make sure they match the 5s this file relied on, and callers that want longer, like qemu's 10s, pass it explicitly. I'll probably also check whether `<thread>` or the chrono literals are still needed here once the local loop is gone.